Defining a macro on the file sorter gets slower the more macros are already defined. A project passing thousands of -D macros pays quadratic time before sorting even starts. Each define should cost about the same no matter how many came before. Redefining a name must still replace its value in place, keeping its original position.

Today hdl_file_sort::DefineMacro builds the HdlMacro, calls ForgetScans, then walks state().settings.macros comparing names. It overwrites the first match or appends a new entry. Each new name reads every earlier macro, so n defines cost O(n²). I'll keep a name-to-position map in SORT_STATE beside settings.macros and emplace the name with the current size. If the emplace inserts, I push the macro back. Otherwise I assign into the recorded slot. Order and replace-in-place behaviour stay the same, and ForgetScans still runs first. The ported-index approach elsewhere, which scans below a limit, isn't worth it here: one emplace is as cheap as a short scan.

The risk is the map drifting from the vector. Anything else that clears, reorders or erases settings.macros, such as undefine, reset or copying settings in wholesale, probably needs a look so it updates or rebuilds the map. A test should define A, B, then A again, and check there are two macros, in order A then B, with A holding the new value and parameters.